Some test lines run past the project's column limit, and a multi-line argument list is misaligned, so the formatter flags these tests. They should be rewrapped to match the configured style so the formatting check passes and the diffs stay clean. No test behaviour should change.

In the URL record text test, the expectation that feeds an overlong numeric length (99999999999999999999999) to FromText and expects StatusCode::kParse sits on one line that is wider than the project's limit. The same kind of overlong line shows up in the settings-persistence and sitemap-writer tests. In the int-URL-db and crawl-journal tests, continuation lines sit two columns short of where the formatter aligns them. This is a pure formatting problem. The assertions themselves are correct.

I'll rewrap each case the way the formatter would rather than hand-shortening strings or renaming anything. The long string literal stays intact because splitting it would change what is tested. I'll break after the call and align StatusCode::kParse under the first argument of EXPECT_EQ. For the ASSERT_TRUE lines I'll put the argument on the next line, and I'll re-indent the misaligned continuation lines. Nothing else needs to change. The check is simply that the tests still build and pass, and that running the formatter now leaves these files untouched.